When a present is not a whole-surface update, the Wayland output surface sends the compositor one damage rectangle for every changed area. A frame with many small changes floods the compositor with rectangles. The damage sent per present should stay at a small fixed number of rectangles that still cover every changed area.

At present, OutputSurface::present damages the whole buffer when `whole` is set. Otherwise it loops over `areas` and calls wl_surface_damage_buffer once per PixelRect, so the request count grows with however many areas the renderer reports. Many scattered small changes mean many damage requests, and the compositor probably tracks each one. Past a handful, that costs more than it saves. I want a cap, so I'm adding kMostDamaged = 4 and passing the areas through a fewer_rectangles helper from frontends/wayland/damage.h. The helper merges the areas into at most that many rectangles before the loop runs. I'm not folding everything into one bounding box here, because two far-apart changes would then damage nearly the whole surface. The whole-surface branch stays as it is.

The helper has to be written or checked in damage.h. Its output must cover every input pixel, and it must never return more than the limit. A span that is already at or under the limit should probably come back unchanged, and an empty span should produce no rectangles. Tests should pin these properties down: the count bound, full coverage of the inputs, and that untouched far-apart areas are not swallowed when merging isn't needed.